Several places each repeat their own locked exchange with the unit, and they copy the reply in different ways. Some stop at the first NUL byte and others honour the reported length. Every caller should take the reply the same way, with the lock held only for the exchange.

Right now ExchangeLocked keeps its own reply buffer. It takes LinkGuard on LinkLock around link.Transact at log level 1, then copies the reply with strlen. A reply that holds a NUL byte is therefore cut short, and the length that Transact reports is ignored. The tool's Exchange clamps that length instead, and CUnitSession::Transact relies on NUL termination. The same lock-and-buffer block is copied into each caller, so the copies have already drifted apart. Patching strlen here alone would leave the other copies inconsistent.

I'll route every caller through one shared locked transact. It scopes the guard to the call and copies exactly the reported length, clamped to between 0 and kReceiveBufferSize. It fills status and data only on success and takes a log level, so the key write can keep level 2. In ExchangeLocked, status stays initialised to 0 and is checked against '1' only after a successful result, and the reply is moved out. A test should check three things: a reply with an embedded NUL comes back whole, a status other than '1' gives kUnitRefused, and a failed exchange leaves the caller's reply untouched.